When the window is enlarged, the wave view grows and the controls below and to the right of it move with it. The left column does not follow. "Copy to buffer:" and its buttons stay where they were designed, cut off from the bottom controls they belong with. That lower group should move down by the same amount the view grows, while "Zoom off" and the controls above it stay put. Clicks in the moved area must also still map back to the right designed spot.

As I read the stretch rules, a Fixed rect left of the wave view never moves, whatever its height in the column. The "left of the view" point at (100, 150) maps back to itself, and that is right for the upper controls. It is wrong for the "Copy to buffer:" label at y 198 and its buttons at y 212, which sit in the lower part of the column and belong with the controls below the view. I could give these controls their own StretchKind. I would rather keep them Fixed and decide by geometry. The column has a natural gap: "Zoom off" ends at y 198, where the label starts. Anything left of the view that starts at or below that gap should shift down by the view's extra height, like the rects below the view. Anything above it stays. This way the case table says nothing new, and any later control placed down there behaves the same way without more work.

The inverse in designedPoint has to change too. Otherwise clicks on the moved controls land 50 pixels off. A point left of the view and below the gap should shift up by the extra height, and one above the gap should not. The test should pin both sides of the boundary. "Zoom off" at {0,182,54,16} stays. The label {1,198,70,13} and its button {0,212,15,16} move down by 50. Mapping (100, 300) back should give (100, 250), and the existing (100, 150) case stays unchanged. With no extra room, every rect and point should still map to itself.